When a library error is turned into our own error message, its text goes into the message as the library wrote it. That text can quote file contents, including control characters that would act on a terminal. Some libraries also report a failed allocation as their own error, and the message then reads "std::bad_alloc" rather than something a user understands. Messages should stay on one readable line and should say "out of memory" in plain words.

Right now `oneLine` trims trailing newlines and spaces, turns inner newlines into spaces, and falls back to "unknown error" when nothing is left. Other control bytes pass through untouched. A library's `what()` often quotes part of the input file, such as a JSON excerpt or an attribute name. An escape or carriage return in that excerpt ends up in our `RunError` and drives the terminal. I'll change every remaining byte below 0x20, and 0x7f, into '?'. The newline replacement stays where it is, so line breaks still become spaces and not '?'. I compare the byte as unsigned char, so UTF-8 bytes above 0x7f are kept.

In `rethrowNaming`, a real `std::bad_alloc` already produces "out of memory". Some libraries catch it and rethrow their own exception with "std::bad_alloc" inside the text. I'll replace the first occurrence of that name in the cleaned text with "out of memory". A test should check that an escape byte comes out as '?', that a newline still becomes a space, and that a wrapped "std::bad_alloc" reads as "out of memory".